The thread count chosen for parallel reading ignores two things. It counts every online CPU even when the process is pinned to fewer. It also trusts only the one-minute load average, so it misses a busy program started seconds earlier. On a constrained or suddenly loaded machine it starts workers that have nowhere to run. The count should reflect the CPUs this process can actually use and the load as it is right now.

Today `usable_threads` takes `online_cpus()` minus the one-minute `getloadavg` value. If fewer than 1.5 CPUs are left it returns 1, and otherwise it rounds the free figure into a thread count. Both inputs can be wrong. A process restricted by an affinity mask, for example under taskset or a container cpuset, still sees every online CPU. The one-minute average also lags, so a heavy job that started just before reads as idle. I plan to use `sched_getaffinity` with `CPU_COUNT` for the CPU total and fall back to `online_cpus()` if the mask can't be read. I also plan to read the runnable-thread count from `/proc/loadavg`, which reacts at once, and take whichever load is larger.

That runnable count includes our own thread, so I subtract one. If the file is missing or won't parse, I return -1 and ignore that signal. If the affinity count comes back below 1, I clamp it to 1. The header comment needs to describe the new rule. Tests should check that a pinned process gets at most its mask size and that a sudden burst of busy threads cuts the count to 1.